Several source and test files have drifted from the project's formatting style. Examples are over-long lines, misaligned trailing comments, an `else` on its own line after a closing brace, and out-of-order includes. The code needs to match what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews stay free of whitespace noise.

The test `DegreeResultsInJsonCarryTheGeodesicFigures` builds `d.Lines` with continuation lines aligned under the opening brace of each `Group` initializer. That layout is not what the formatter gives. Other files share the same drift. In the geometry tests, trailing comments are misaligned and some call arguments wrap by hand. A header has `numbers.h` listed before `any_project.h`. `Image1MouseMove` has a dangling `else` with no braces. The `ResultRowInfo` comments are not aligned. `Orientation` has a line that runs past the column limit. In each case the code is correct but unformatted, so the formatter reports a difference.

The plan is to run the project's formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible. In this test, the four `Group` entries move to a fresh indent after `d.Lines = {`, and the first closed square wraps its point list onto its own line. The group kinds, categories and coordinates stay exactly as they are, so the JSON values the test checks do not change. Adding braces to the `else` in `Image1MouseMove` and swapping the two includes are the only token-level edits, and the braces keep the same control flow. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin down the result.